Exporting a recording with the CLI fails, or writes to the wrong place, when the output path contains non-ASCII characters such as Polish letters (for example "żółw.wav"). This is most visible on Windows. Users with localized file or folder names should be able to export WAV (and other formats) to any valid path. The exit code should be 0, and the resulting file should be complete and correct.

The CLI test table in EveryExitCodeWithItsReason only uses ASCII export targets. So nothing guards the conversion of a UTF-8 argument into a filesystem path. On Windows, building a std::filesystem::path straight from a narrow std::string reads it in the active code page rather than UTF-8. A name like "żółw.wav" then becomes mojibake, or the open fails. The fix is to route path construction through a single helper in common/PlatformFile.h, called FilePath, that treats the string as UTF-8 on every platform. Patching each call site with ad-hoc conversions would just let the bug come back. The export writer, and probably the existence and --force checks, need to use that helper. Those call sites still need a look.

The test adds an export to "@żółw.wav" that must exit with 0, with an empty expected reason. It then checks the file through FilePath(dir.File("żółw.wav")) and expects exactly 344 bytes. That proves the file landed under the intended name and was fully written, not just created. Checking through the same helper keeps the test honest on Windows, where a plain path constructor would look for the wrong name.